Built-in node types carry no description of what they do. When a user asks the factory about a registered type, they get its kind and ports but no explanation of its behaviour, and generated reference pages have no text for it. Every built-in type should say what it does, and that text should come back to Python callers.

Today the `manifest` helper builds a NodeManifest from an id, a kind, optional ports and optional child bounds, and it always leaves the description empty. Every built-in registration (leaves, decorators, controls) goes through it, so no built-in type has any description text. I want the description to be a required argument that comes right after the kind. If it were a defaulted parameter at the end, callers could leave it out silently and the child-count arguments would have to be spelled out first. Making it positional and required means that a built-in registered without a description no longer compiles.

Every call site then has to change. This includes IfThenElse, WhileDoElse and the Switch variants, which pass child bounds positionally, so the new argument must come before ports. Each text should state the node's return statuses accurately. The Python binding that returns kind and ports should add "description" only when it is non-empty, because user-registered types probably still have none. A test should check that every built-in manifest has a non-empty description and that the Python dict includes it.